When a transaction changes many registry values in a row, each value change writes its own entry to the transaction record before it acts. A run of hundreds of value writes therefore produces hundreds of record entries, which makes the record large and the run slow. Value changes in the same hive that follow one another should share record entries, much as file copies already can. Rollback must still restore every old value, or its absence, exactly, including values under keys that the run itself creates.

Today ChangeRegValueOperation::Do opens the key, creates it through the sub-transaction if it is missing, and then always calls RecordChange with a single-value RecordValueChange carrying the old type and data. Nothing connects one change to the next. The transaction already lets copies share an entry through CoversCopy and its batched recording, so I will follow that pattern. The operation learns the values of its root that the next changes will touch, through a setter. A free helper walks the operation list in run order and fills this in, probably in groups capped by a per-entry limit in the implementation. In Do, if the transaction already covers this value and Do did not create its key, no entry is written. Otherwise one entry saves this value plus those following values that can be saved now.

The ordering is the subtle part. A key that Do creates is recorded after any earlier entry, so on rollback it is undone before that entry. A value under that key therefore needs its own single entry, restored before the key goes away. For the same reason, ValuesToRecord only adds following values whose key opens now and skips the operation's own value if it appears again. Values it leaves out stay uncovered and record themselves when their turn comes. Deleting a value that is already missing still returns before any recording.

The record side needs a multi-value entry kind, and ValueChange should hold a list that it restores newest first. The reader also has to keep accepting the existing single-value entries. Tests should check that a run shares one entry and that rollback restores changed, added and deleted values. They should also cover a value under a created key getting its own entry and uncovered followers recording themselves.